Several scrolling tests each build a fresh notepad to check behaviour that is closely related, and that setup is the slow part of the suite. The two page-turn timing checks (a machine that falls behind the clock, and one that draws in no time) should run on one pad. The clamping checks for direct scrolling and the check that a half-page offset turns to the first row should share one written notepad. Coverage must stay the same, and the no-time case should now also exercise scrolling back up rather than down again.

Right now the timing behaviour of ScrollPageAnimated is split across two tests, each wrapped in its own OnNewPad. The first traces the view with TraceView(100), turns one page down, clears the clock reading hook, and expects steps of 1, 2, 4 up to 128 and then 65, ending at ViewOffset 320 with the screen matching the image outside the indicator. The second sets the screen's refresh rate to 0 before the pad exists, traces again, turns one page down, and expects 320 single-row steps with the clock advancing by exactly 500. In the same way, ScrollViewBy clamping and the "half a page from the top stops at the first row" case each call WriteNotepad(5) and Idle separately.

Nothing in the code under test is wrong. The need is the cost and repetition of setup, since each new pad or written notepad is paid for again for a single assertion group. I want to fold each pair into one test that keeps every assertion and has a name and comment covering both halves.

For the timing pair, a straight merge does not work because the first half leaves the view at 320. Turning down again would start from a different place than the old test did. Instead I turn back up with ScrollPageAnimated(-1, ...) and expect 320 steps of -1. That still pins down the row-by-row, sleep-out-the-budget behaviour, and it also checks the upward direction, which this case did not test before. The clock check stays the same: clock_peek minus the start reading must be 500. I drop the hook reset between the halves. TraceView() at the start of the second half probably installs a new reading hook that replaces the old one, and the reset at the end of the test still runs. set_refresh_rate(0) now runs on a live pad instead of before creation, so I need to confirm the scrolling code reads the rate on each turn rather than caching it when the pad is made.

One thing still needs a look: whether TraceView clears trace_ before it starts recording. If it does not, Steps() in the second half would begin with the nine entries from the first turn and the vector comparison would fail. The first half's refresh rate is whatever the fixture default is, so it must run before the rate is changed to 0. I keep that order.

For the notepad pair, I append the half-page checks to the end of the clamping test, inside the same Idle. The clamping part finishes at ViewOffset equal to 4 * PageHeight. The appended part assigns ViewOffset = 160 itself and calls RepaintFromImage over the whole page, so the earlier state does not leak in. It then asserts that ScrollPageAnimated(-1, ...) returns 1 and lands on 0, resets to 160, asserts that FlipPage(-1, ...) returns 1 and lands on 0, and asserts that a further FlipPage(-1, ...) returns 0 at the top. Finish() still closes the test once.

The tests should pin down both step sequences exactly, the final offsets, the 500-unit sleep, and the return values at the top edge, including the 0 from the second flip. That way the merge loses no coverage and gains the upward case.